In the script window's query editor, the request-method button and the "Component" button do not show meaningful pictures. The method button picks a themed icon by its caption and so does not clearly tell GET from POST. The Component button and its drop-down menu show no picture for the kind of form control (text box, scrolling text box, check box, radio button, drop-down menu). The method button should show a distinct GET or POST picture. The Component button should show the last chosen component. Each menu entry should carry the same picture as that component, so the state can be read at a glance.

Today TToolButton::SetCaption looks up a themed icon by caption in kPictures. The method button's entries map GET, POST and the toggle caption to "go-down" and "mail-send-receive". The Component button has no entry, and the image index is not tied to any picture. The form's buttons already carry image indices (29–31 for the method, 36–40 for the component kinds), so the natural fix is to give the window a TImageList that fills those indices. I will draw text pictures for GET, POST and G/P, and control pictures for the five components. I will set that list on ToolBar4, ToolBar6 and PopupMenu9, so buttons and menu entries resolve pictures by index, as VCL does. This beats adding more caption entries, because the Component button's picture has to follow whichever item was last chosen, and only the index changes then.

The toolbar side needs SetImages to repaint its existing buttons. Buttons also need to re-show their picture on SetParent, SetCaption and SetImageIndex. If the list lacks the new index, the button falls back to the caption picture. The old GET/POST entries in kPictures go away. The list must be created before ToolBar4 and ToolBar6 get their images, and before PopupMenu9 does. Tests should check several things. Button 14 shows picture 29 when up and 30 when down. Button 52 starts at 36 and follows each chosen item, and each picture differs. The menu action's icon matches the button's picture. Clicking the picture inserts the shown kind.